Loading a very large mod list is slow and takes more memory than it should. Today the whole file is read into an ordinary byte array, and the index over it is built in plain allocations. Memory touched for the first time then arrives in small pages, and that cost dominates the load once a file reaches megabytes. Lists of a million links should load much closer to the speed of merely counting their lines, with memory use near the file's own size. Small files must behave exactly as before.

Right now `readWholeFile` returns a `FileRead` holding a `QByteArray`. The caller keeps that array as the tree's source and builds its link index in ordinary containers. Writing megabytes into freshly allocated memory faults it in one 4 KB page at a time, which probably explains most of the gap against `wc -l` on a million-link list. I want an owned, move-only block, `PageBuffer`, for the file and for the index. At roughly 2 MB and up it maps anonymous memory, aligns it to 2 MB and asks for transparent huge pages where the system supports them. Smaller sizes, and systems without huge pages, use malloc. `m_mapped` records which of the two allocated the memory. I could have given `QByteArray` a custom allocator, but it offers no hook for alignment or madvise, and I don't need implicit sharing for data that is written once and then read.

The interface stays narrow. `allocate` returns a null block on a negative size or when memory cannot be had. `resize` keeps the leading bytes, never moves them when shrinking, and returns false without changing the block on failure. That matters because the index grows as parsing proceeds. A new overload of `readWholeFile` reads into a block sized to the file. Keeping the old semantics, a file that grows while being read is read to its new end and is TooLarge past `maxBytes`. Running out of memory also reports TooLarge, and `out` stays null unless the result is Ok.

The tree's move operations and `reset` have to learn about the new source buffer and link block. The benchmark should time the large list and its peak memory. Tests should pin down sizes around the 2 MB boundary, that growth past capacity keeps the bytes, that shrinking keeps the pointer, that a moved-from block is null, and that the overload returns each status, including an empty file and a cap hit exactly.